Two window-fit tests are narrower and slower than they need to be. A pointer move the story asks for, such as a taken choice sending the pointer to the panel, is checked at only one window scale and one pixel. Meanwhile the whole-window pointer check already walks every scale and many pixels. The full-screen test also re-checks window sizes and an F11 toggle that the real window's test covers. It should check only two things: the Return of Alt+Return takes no step, and the first Escape leaves full screen without ending the game.

Today the pointer test walks a list of window cases. For each scale it checks that the bars map to no client pixel. For a grid of client pixels (x of 0, 1, 319, 560, 639; y of 0, 170, 473) it calls SetPointerPos, reads headless::LastWarp, and checks that WindowToClient maps the warp back to the same pixel. A separate test covers the story-requested move. It opens a one-line script, resizes to 1280×948, calls MovePointerTo(560, 170), runs one frame, and expects the warp at exactly 1120, 340. It then expects TakePointerMove to report nothing, because the move is made once.

That separate test pins a single scale and a single point. The deferred path (request now, warp after the frame) goes through the same client-to-window mapping as SetPointerPos, so it deserves the same coverage. I will add an inner loop over a flag, asked, in the existing grid. When asked is false I call SetPointerPos as before. When it is true I call MovePointerTo and then RunFrame, so the loop takes the request once the frame is over. Both branches check the round trip through WindowToClient rather than fixed window coordinates, so the check holds at every scale, including the edge pixels 639 and 473. I will add asked to the failure message so a failure shows which path broke. After each pass I expect TakePointerMove to return false. For the asked path this keeps the "made once" check. For the direct path it confirms that SetPointerPos leaves no pending request behind. With that in place, the standalone test and its hard-coded 1120, 340 can go.

I considered keeping the standalone test next to the loop, but it would only repeat one point the loop now covers. Its exact coordinates also tie it to one resize, which the round-trip check avoids.

The full-screen test currently does several jobs. It checks that Alt+Return's Return takes no step, whether held or let go. It checks that a separate Return does step. It compares the window size to headless::DisplayWidth/Height in full screen and to 640×474 after Escape. It checks that Shell.CloseState stays 0 after the first Escape, toggles F11 in and out, and then checks that a second Escape ends the game. Per its new comment, the window sizes belong to the real window's test; I should still confirm that test checks them before dropping them here. The F11 pair adds nothing to the Escape behaviour. I will rename the test to say what it keeps, move the Return remark into the header comment, and remove the size checks and the toggle.

For the first Escape, I will replace RunFor(100) and the CloseState check with EXPECT_TRUE(RunLoopPass()). A single pass should handle the key. Its true result says the loop goes on, which is the behaviour the CloseState check protected. The FullScreen() check after it stays. The final Escape must still make RunLoopPass return false, so the contrast between the two Escapes stays visible.

The pointer test should pin down that both paths land on the pixel they were given at every scale, and that neither leaves a second move queued. The full-screen test should pin down no step from the combo's Return, one step from a plain Return, a first Escape that leaves full screen and keeps the loop running, and a second Escape that ends the game.